The preferences window and its template tiles find the sheets they open (the custom size editor and the screen calibration sheet) through process-wide static slots that main fills in at startup. Tests have to set these globals and remember to reset them, so a failing assertion can leak a stale opener into later tests. Hidden global state also makes it unclear what a given window will do. The wanted outcome is that whoever creates a preferences window hands it the sheets it may open. Each window, and the tiles it creates, should then use only those sheets, with no global to set or clear.

Today preferencesWindow::screenCalibrationOpener() and screenTemplateButton::customSizeEditorOpener() each return a reference to a function-local static std::function. main assigns both right after the app is set up. In Event_Open the window enables calibrateButton_ only when the calibration opener is set. calibrateButton_Action calls it with the notch screen. A Custom tile's Event_MouseUp calls the editor opener on its parent window, or logs that the editor is not part of the program. The tests assign these statics and clear them at the end. If an assertion fails before the reset line, the opener stays set and the next test inherits it. A mistake like that is not visible where it happens.

I want the sheets to belong to the window instance. preferencesWindow will take a small aggregate of two optional std::function hooks in an explicit constructor, defaulted to empty, and store it. A missing hook keeps today's fallbacks: a disabled calibrate button, and a tile that only selects itself. The tile cannot reach its window's fields cleanly, so it gets a plain instance member for the editor opener. updateTemplates copies the window's hook into each tile it adds. I prefer this to having the tile look the hook up through parentWindow(), because it keeps the tile independent of the window type. main then builds the hook pair once and captures it in the preferences presenter, passing it to instance(). That probably requires the SingleWindow instance() to forward constructor arguments, which I still need to check. I also need to check what instance() does when a window already exists. The hooks only take effect on creation.

The subclass OffAllDisplays has to inherit the constructor so a test can pass hooks to it. The calibration test constructs it with a calibration hook that records the screen, and drops the global assignment and the reset.

The tile mouse-state test relied on the shared instance, possibly one already open. It must first close any shown instance so that instance(hooks) really creates a fresh window carrying the editor hook. The counter has to be declared before that window is created, since the hook captures it. The test should still pin down that a Custom tile chosen twice opens the editor both times, with the count at 2. The calibration test should pin down that the main display is handed over when neither window nor notch is on a display.